When a search returns a long list of results, every result label is shown at once, even the ones far outside the scrolled view. Only the labels near the view should be visible, and further ones should appear as the user scrolls. That keeps long result lists cheap to show and to scroll.

At the moment TLabelBlocks::Finish shows every block in use, so all result labels are visible however long the list is. The scroll box already hides its own holders outside a near region in showHoldersNearView, but that code computes the region inline and does not expose it. The result blocks live in the scroll box's inner widget and are never part of that holder mechanism. My plan is to have the scroll box emit a viewMoved signal from the scroll bars and from resizeEvent, and to expose NearView so the rectangle is shared. The results form then connects viewMoved to blocks_->ShowNear(sb2->NearView()). It also calls ShowNear once after Finish and setContentSize, because the initial layout produces no scroll event.

Blocks now start hidden and are revealed only by ShowNear. Hiding a block after its labels have been shown would cost a hide notice for every label. Finish records inUse_ so that ShowNear touches only the blocks in use, and the blocks beyond that stay hidden. To avoid needless work, setVisible is called only when a block's state actually changes. The test should take the 500-result case and check that result 1 is visible and result 1000 is not. After scrolling to result 1000 the opposite should hold. It should also confirm that empty results still leave the first label hidden.